The program's version record and the helpers that report it live inside the about dialog. Code that needs the version number, such as update checks or logging, has to pull in a Qt dialog to get it. The version should be available without depending on the dialog.

Right now the about dialog's header declares TVersion, with Major, Minor, Suffix and CreditYears. It also declares ProgramVersion(), which builds the record from LW_VERSION_MAJOR and LW_VERSION_MINOR with the years "2024-2026". The third helper is VersionNumber(), which formats "major.minor" with a two-digit minor and then appends the suffix. Both functions are defined in the dialog's source file. Anything that wants the version has to include a QDialog header. I'm moving the struct and both functions into a base-level version header, and the dialog header will include that header. Existing users of TVersion through the dialog header then keep compiling. The dialog keeps VersionText, since that one depends on localized strings through FmtLoadStr. Localize and strings have also moved, to controls/ and base/, so the include paths change too.

Wherever the moved definitions land, they need LW_VERSION_MAJOR and LW_VERSION_MINOR, and probably the build setup for that target has to define them. The snprintf buffer is 16 bytes, which is plenty for two uint16 values, and I'll keep it as it is. A test should check that VersionNumber gives "1.05" for major 1, minor 5, and that it appends the suffix unchanged.